Three station behaviours are off. When a new-order message for our restaurant arrives, its order list is not read until the next step, so the new order shows up late. When an order dialog closes on its own confirmation before that message's echo arrives, the leftover announcement stays and can close the next dialog opened for the same order. The same happens to an announcement heard just before a dialog reads its order. And when a new log-in is refused, the station still says "Usuário logado!", so the operator is never told the password is wrong. The old log-in should stay in force meanwhile.

Today a "pedido_novo" message for restaurant 42 does two things. It marks the order list to be read at the next step, which is the sixth field of the expected Effect, and it pushes nextOrderPoll to now plus 300 seconds. The ring and the poll push are right, but the read waits for a tick. I want the list read while the message is being handled. The test should count "readOrderList" calls before and after the message and expect exactly one more. The sixth field for that row then becomes false, because nothing is left for the next step. The poll assertion stays as it is. The other rows, "aprovado" and "cancelado", still defer their read, and they should not change.

The announcement problem comes from the order of events. An order dialog sends a status and may close when the platform confirms, before the broker echoes the message back. The echo then lands as an announcement with nobody to take it, and lastMessageOrder keeps pointing at that order. The next dialog for the same order would take the announcement and close itself at once. I see two points where the announcement must be used up. The first is when the dialog closes: orderDialogClosed already gets the order id as a string. The second is when a dialog is about to read its order. Whatever was announced before that read is already in the data the dialog gets, so I need a way to drop that one announcement, and forgetAnnouncement(orderId) fits. In both cases only that order's entry may go. lastMessageOrder drops to 0 when it pointed at that order, and an announcement for another order, 57 in the test, must still be takeable.

I could instead clear all announcements when a dialog closes. That is simpler, but it would lose 57, which belongs to a different dialog that may open later. Clearing by id keeps the behaviour that announcementsFollowTheClock already pins down. I cover both triggers with one data-driven test. Its rows, "closed" and "opening", receive 57 and then 58, apply the trigger to 58, and check that 58 is gone and 57 remains. In messageEffects, orderDialogClosed is called with an empty string, so an empty id has to stay harmless.

For the log-in, failedNewLoginKeepsTheOneInForce only covered a platform that does not answer. In that case the text stays "Usuário logado!" because there is nobody to blame. A reply with id_pizzaria 0 is a real refusal, and it probably falls into the same path today. I want the station to tell the two apart. On a refusal, loginText becomes "Nome de usuário ou senha incorretos!!!" and isLoginRefused turns true so the labels can go red. The restaurant, its record and the order messages for 42 stay in force, and the log-in stays pending so it retries. Once a retry succeeds, the refused flag must clear.

I turn that test into a data-driven one with a reply column, a refused column and a loginText column, and check them with QTEST. I also assert that the flag is false before the attempt and false after the successful retry. The retry counting against getMerchantId does not change.

Other places have to follow. The main window's order dialog probably needs to call forgetAnnouncement before it reads its order, and to pass its id when it closes. The labels need to read the new refused state. Those still need a look, and their dialog-level tests are separate from this one.